Every undoable step on a large scene costs time and memory in proportion to the whole scene, not to what the step touched. Before each command, the full state of every object is written out and kept. Nudging one object in a scene of thousands therefore writes and stores thousands of records. The undo budget fills quickly, and commands feel slow. Steps should cost roughly what they change. Undo and redo must still restore exactly the same objects, ids, parent links, flags, selection and views as today. That includes changes made without a precise notification.

Today the modeller takes `TakeSnapshot(FScene, views)` before each step. `TSceneSnapshot` holds three parallel vectors with one entry per object, in order: `Records`, `Ids` and `Flags`. Each record is the object written out whole, parent included. `SameState` compares these, and `Record` keeps the before-state if anything differs. Every step therefore pays to serialise and store the entire scene twice over, once for the before-state and probably again for the comparison after. The byte budget (`FMaxBytes`) is spent on objects no step touched.

The fix is for the history to remember what it last saw and to hand out a "before" that holds only the objects a step actually changes. I give each object a `TObjectState` of record, parent id and flags. The record is written without its parent, so the parent moving in the list does not make an otherwise untouched object's record differ. The parent is then kept as an identity. The snapshot becomes `Ids` for the full order plus an `unordered_map` of states. A `Whole` flag says whether every id has its state. A partial snapshot means "the others are as the scene has them", which holds once the step is recorded against the history's known state.

`THistory::Before(scene, views)` replaces the call in the modeller. The history subscribes to the tracked scene and stores `FKnown`, the states after the last step, and `FChanged`, the ids named by notifications since then. Notifications alone are not trustworthy. Some code changes objects silently, and some notifications only say "several objects". I therefore also keep `FPrints`, a cheap digest per object of placement, colour, flags, parameters and grouping. A sweep compares digests and marks mismatches changed, which is far cheaper than re-serialising. `FAllChanged` starts true and covers the case where anything may have changed, such as a new scene or an unknown notification; then everything is read again. `FRestoring` stops the history's own undo/redo from marking everything dirty through its own notifications. `Follow`, `Sweep` and `Refresh` split up the bookkeeping.

Restoring a partial snapshot needs the scene to reorder objects cheaply: keep unchanged ones, drop removed ones, and rebind ids. The other file's `TScene::ArrangeObjects` does that without notifying, since the caller knows what changed. Parent links follow renamed ids. Removal gets a `TChildPlaces` map so orphaning children is not a scan of the whole list per removal. The browser gets an in-place `Update` so it does not rebuild after every undo. `SameState` is now documented for whole states only, so callers comparing a partial before-state must compare through the history instead. I need to check every other `TakeSnapshot` caller.

Edge cases include switching to a different scene pointer, which must reset tracking, and objects deleted and re-added under the same id. Another is a parent removed while its children stay. The digest must include grouping, since a reparent without notification changes only `Parent`. Views stay optional as before.

Tests should cover these cases. Undo and redo through a sequence of edits, deletes, regroupings and reorders must yield state equal to a full `TakeSnapshot` at each point. A silent change with no notification must still be undone. Recorded step bytes must stay small for a one-object edit in a large scene. A no-op command must still record nothing.